The alarm editor window's user-facing captions (the due-time label, the wav button, the repeat and count checkboxes, "every", "times", the register button) are hard-coded Japanese literals inside the Qt window code. They should live with the program's other shared user texts, so wording is defined and changed in one place.

The shared texts header already holds captions such as kAnalog, kNoLowerLine, kDigitModes and kColourLabels as inline constexpr UTF-8 strings. QtEditorWindow builds its window title and its Label1, Command1, Check1, Check2, Label2, Label3 and Command2 captions from QStringLiteral Japanese literals instead, so the wording is duplicated outside the shared table. The title has a natural home: it can use texts::kAlarm, which I expect already exists in the header and still needs a check. I add kDueTime, kSoundButton, kRepeat, kCountLimit, kEvery, kTimes and kRegister as plain char arrays, keeping the existing style rather than introducing Qt types into the core header. I also rewrap kDigitModes to fit the line width.

On the Qt side, each QStringLiteral becomes QString::fromUtf8 on the constant, and the file includes core/user_texts.h. The text must stay byte-identical to the current literals. A test should pin down that the editor's widgets carry exactly these captions and the title.